The map editor redraws and flips the screen in a tight loop even while nobody touches it, so it burns CPU the whole time it is open. It should sit idle when nothing is happening and still respond promptly to keys, clicks and window events.

Right now mainloop just calls runFrame forever, and runFrame draws, flips and polls input every pass whether or not anything changed. I want it to block once a frame has changed nothing. A frame draws and then reads input, so its picture shows the state from before its own events. That means after any frame that handled an event, one more frame has to follow. I'll record that in a flag which getInput sets for any event other than mouse motion, since motion alters nothing on screen. Held keys and mouse buttons also drive commands every frame, so the editor must keep running while one is down. Caps Lock and Num Lock read as held while they are on, and Scroll Lock may too, so those don't count.

Plain SDL_WaitEvent would wake on every pointer move and redraw for nothing. So I'll write my own wait: pump, drop queued motion events, return once anything else is queued, otherwise sleep 10 ms. That matches SDL's own polling granularity. Expose repaints come from SDL while pumping, and they also end the wait. runFrame itself must never block, because tests probably drive it directly. A test should check that a non-motion event sets the flag and that motion alone does not.